The status panel gets two things wrong about whether servers are running. When the port lookup finds nothing, the database check falls back to pgrep with the raw install path. pgrep reads that path as a regular expression, so a root like "/srv/c++" or "/home/a/site (old)" never matches its own mysqld, and the database shows as stopped. Also, a PID-file server whose process has ended but has not been reaped still counts as running, because signal 0 still reaches a zombie. Status should be accurate in both cases, since it drives start and restart decisions.

Right now isMariaDBRunning first asks for the pid listening on 3306 and checks it with sendSignal(pid, 0). If there is no such pid, it runs pgrep -f with mysqlDir() plus "/bin/mysqld" passed in as written. isPidFileServerRunning parses the pid file and also relies on sendSignal(pid, 0). There are two separate causes. pgrep treats its argument as an extended regular expression, so characters like "+", "(" and ")" in the root change what the pattern means, and the real server goes unmatched. And kill with signal 0 succeeds for a zombie, so a process that has exited but was never waited on still looks alive.

For the pattern, an escaping helper already exists next to mysqlProcessPattern, where it was written for this same problem on the restart path. I will move escapeExtendedRegex into the shared parsing helpers and use it in both places, so the status check and the restart logic escape the same way instead of keeping two copies that can drift apart. For liveness, I will add isProcessAlive next to sendSignal in the process helpers. It returns true only when signal 0 reaches the pid and the process has not already ended; a zombie counts as ended. Both the port-3306 branch and the pid-file branch will use it. I am not changing sendSignal itself, since other callers probably need it to keep meaning plain kill.

The tests need an update as well. The existing databaseProbe case compares the recorded pgrep arguments with the unescaped root, so it must now expect the escaped form. I also want a test that uses the real pgrep, which is what pins down the escaping. It sets up a root named "site (old) c++" with no lsof answer and starts a sleeper script detached at that root's mysqld path. It checks that the model reports the database running, kills the sleeper, and then waits until the model reports it stopped.

For zombies, the test forks a child that calls _exit right away and does not reap it. It waits until isProcessAlive reports the child gone, and confirms that sendSignal(child, 0) still succeeds, which shows the process really is a zombie and not missing. It then writes the pid into the PHP web pid file, calls isPhpWebRunning, reaps the child, and only then checks that the result was false, so it does not leave a zombie behind.